Records that a probe wrote with a nan or inf value are rejected as bad lines and counted as skipped. So are records with an empty channel field, which t7r-cli writes for an address that no probe line names. Both are real answers. They should read back as written, and the history should decide what cannot be drawn.

Today parseFloat accepts a value only if from_chars consumes the whole text, returns no error, and std::isfinite holds. A probe's nan or inf therefore fails the parse and the whole line is skipped. That loses the record, even though it is the probe's honest answer. parseChannels starts at zero and loops over ';'-separated parts. An empty field never enters the loop, so whatever the code after the loop does with the zero it leaves, the test expectations count such a line as skipped. Yet an empty field is what t7r-cli writes for an address without a probe line. I am dropping the finiteness check rather than clamping or substituting a value, so the reader stays faithful to the file. Non-finite values then reach the history, which probably needs a look to make sure it does not plot them. For channels, I return true with zero right away on empty text. A dangling "1;" must still fail, and so must "0", "9" and a channel given twice.

The reader tests need new expectations. The "not finite" row's lines, nan and -inf, are now both kept, with none skipped. The channels row keeps two lines and skips four. The check on calibrated values has to accept nan.